The source files don't agree on formatting. Some keep an over-long single line, others split short statements across lines for no reason. Braces and namespace indentation also vary from file to file. We want the whole tree, tests included, reformatted to one consistent style so that later diffs show only real changes and reviews aren't cluttered by layout noise.

This test file still carries hand-formatted layout that the rest of the code base is moving away from. The `minimizeWindow` override is a one-line body that runs past the column limit. The `pointerReleased` log string is also longer than the limit allows. The `HiddenWindow` destructor puts a one-statement `if` body on its own line. The other sources get the same treatment: anonymous namespaces lose their indentation and gain a closing `// namespace` comment, loop braces move onto the same line, and short guarded returns fold onto one line. So this file has to follow that style too.

The work is purely mechanical. Behaviour stays the same: the same log strings are pushed, and the window is still destroyed only when non-null before the video subsystem quits. I'll break over-long lines at a natural operator and put short single-statement conditionals on one line, instead of hand-tuning each case. There's nothing new to test. The existing tests should build and pass unchanged, and that is the whole check.